The export today can only copy whole tables into a workbook. Users also want the result of an arbitrary SELECT — given on the command line with -c/--command or read from a file with --query-file — as its own sheet. These sheets should sit beside the tables in the same read-only snapshot.

Each such sheet should:
- carry the result's column names as the header, even when two columns share a name;
- write values the way table sheets do (numbers as numbers, dates as text, binary unread, Nulls empty);
- refuse a query that changes rows;
- report, rather than silently cut or pad, a result whose row count differs from what was counted.

Right now the reader takes a TableName everywhere. `read` locks the table, counts it with `SELECT count(*) FROM` the quoted name, and looks up its columns in the catalog with `columnsOf`. `selectFor` then builds a select list from `QuotedIdentifier(column.name)` and a FROM on `table.quoted()`. The fetch loop stops once `delivered >= m_count` or a batch comes back short. None of this fits a query: there is no table to lock, no catalog row to describe its columns, and its columns may carry the same name twice. I'll pass a ReadSource that holds either a table or a query through `open`, `begin` and the worker thread. ReadAhead and the import already look like they branch on `isQuery()`.

For a query, the result has to be described before it is read. Selecting each column by its own quoted name breaks on duplicates like "a, a". So each Column gains a `reference`, which is how the select list reaches it. For a table the reference stays the quoted name. For a query it is the positional `q.c1`, `q.c2`, … that `withQuery` presumably makes available by wrapping the query as a CTE named q with numbered columns; I still need to check that helper in QueryText. The output label stays `QuotedIdentifier(column.name)`, so the header keeps the driver's names, and plain `SELECT *` is used only when every expression equals its label.

Types come in two steps:
- A `LIMIT 0` run of the query gives the field names from the driver.
- A second statement left-joins a one-row `(SELECT)` to the empty result. That yields a single row of Nulls whose `pg_typeof` values I concatenate into an oid array literal.
- That array goes as a bound parameter into a recursive query that follows domains down to their base type and returns `typid` and `typcategory` in ordinal order.

Asking the driver for column types directly would not give me `typcategory` or unwrap domains the way `columnsOf` does for tables.

A query that changes rows has to be refused. I'll check `changesRows` first and then run it inside a statement that reads nothing. The read-only transaction should reject it there, and if it somehow doesn't, I throw with SQLSTATE 25006 myself.

The length of a query's char(n) column is unknown, so `rpad` can't restore trailing blanks. For a Bpchar column with no known length I'll go through `bpcharout` then `textin`, which keeps the value's own blanks.

A query can differ between the count and the cursor read, because of volatile functions or system views. So for queries, `m_query` keeps the fetch reading until the batch comes back short instead of stopping at the count. Any row past `m_count` throws with 21000, and so does finishing short of the count, which also covers tables. Read-ahead must skip query entries, since only tables locked at the start can go to other connections.

Tests should cover:
- several queries mixed with a table, with sheet order and names query, query2, … and one named after its file;
- duplicate column names;
- an infinity date, bytea, and a Null;
- an empty result;
- usage errors for text with more than one statement or with none.